The guide's tests pin every Spanish sentence the character says, word for word. Rewording a line of the welcome, the explanations or the credits tour breaks a test even when the script still behaves the same. Even a fixed typo does. The tests should check what matters instead. That is the steps and their order, the gestures and the spots the guide moves to, and that every speech actually says something. They should also catch a sentence pasted in place of another, and check that the credits still name Apertium and Debian as the dictionaries' sources.

Today each guide test compares the whole log from Tomar() against a literal list. That list mixes the moves ("MoveTo 264,113"), the animations ("Play GestureRight") and full speech lines such as "Speak Abre el diccionario de tu interés seleccionándolo aquí." So the wording of the guide is locked into the tests. That holds for the welcome, ExplicarDiccionario, ExplicarTraductor, ExplicarPropiedades, PresentarCreditos and the suggestion in SugerirLista. What I actually care about is the choreography: the order of the steps, where the character points, and which animations play. The sentences should be free to change.

I'll add two helpers in the anonymous namespace. Pasos turns every "Speak …" entry into a bare "Speak" and leaves the other entries as they are. While it does that, it expects that the text after the prefix, once trimmed, is not empty, so a speech that says nothing still fails. Dichos collects the spoken sentences in order and expects no sentence to repeat within one script. A duplicate almost always means a line was copied over another one, and once the tests stop reading the text, that would otherwise slip by. Each script test then compares Pasos(log) with a list of plain step names and calls Dichos(log) for its check. I thought about matching only a prefix or a keyword per sentence. That still couples the tests to the wording, and it reads worse than a uniform "Speak" placeholder.

The welcome test needs more thought, because its point is that the draw picks one of four texts by quarter. Without the literal texts I can still state that. For each quarter I give both ends of the draw: 0.0/0.2499, 0.25/0.4999, 0.5/0.7499 and 0.75/0.9999. I also give the sentence count, which is 2, 2, 3 and 2. The expected steps are MoveTo 433,400, then Show, then that many Speak steps, then Play idle2_1. Both ends of a quarter must say the same sentences, and SaludoDado must be set each time. Across the four quarters the joined texts must make four distinct entries, so no two quarters share a text. This checks the boundaries at 0.25, 0.5 and 0.75 exactly, and it checks each quarter's upper end too, which the old table only did for the first and last. The test name changes to say what it now checks.

The credits tour still has one fact that belongs to the content: the data comes from Apertium and Debian packages. I keep that by asserting that the last sentence contains both words. I guard it with ASSERT_FALSE on an empty list so last() is never called on nothing. The test name changes to say that the tour points at the brand, the designer and the programmer, and credits the data sources. In WordNotFoundReactionCoversEverySixth the suggestion sequence becomes placeholders. The loop compares Pasos against the expected list for each sixth and runs Dichos on the log.

Other tests also read literal sentences. The click test in the agent host looks for the first line per window. The windows' guide tests look for "Speak ¡Hola!" and "Speak Norvento Programs...". Those should compare against the log of the script itself, run directly with the same draw. The click test should also check that the three windows' scripts differ from one another, or a click sent to the wrong script could not be told apart.

Since Dichos builds a QSet from the list, this file needs QSet included. Ties to watch: the duplicate check is per call, so a speech repeated across different scripts or runs is allowed, which is what I intend.